After a crash or power loss in the middle of an update, the client can be left with files whose content never reached the disk, or with names that exist or are missing when they should not be. Files the updater writes, renames and removes should be on stable storage before the work counts as done. Putting an original back during rollback should never leave its name missing.

Right now FreshFile::commit just closes the descriptor and calls renameat. The bytes may still sit in cache when the file takes its name. Remove calls unlinkat without syncing the folder. updateinidata carries its own syncDescriptor and syncFolderOf helpers to make up for this. I want writeFresh to sync the data before the rename and the folder after it, through the DurableStorage helpers, and remove to go through them too. writeFreshWith has to stay unsynced, because the unpacked files of an update are synced together by the caller before it renames on. A sync per file there would cost a lot, so the header must say which calls leave the sync to the caller, and copyNew belongs in that list. The ini code then uses writeFreshWith with its own syncData and syncEntries.

Rollback also needs a way to put a kept original back. A remove followed by a rename leaves a gap where the name is missing, so renameBack replaces the target in one rename. There is an edge case: when from and to are already links to the same inode, POSIX rename does nothing and from would stay behind, so in that case renameBack removes from instead. Tests should cover the replace case, the second-link case (from gone, to intact), and an invalid parent returning false.